Two copies of the app can run on different displays while sharing one home folder, and so one groups.json. Right now each copy writes its own list of groups over the file without looking at what is already there. Whichever copy saves last silently erases the other copy's changes. Saves from both programs need to leave the file holding both sides' changes. Where both programs changed the same group, the user should be told. A file that cannot be read at save time must not be overwritten blindly, and quitting must not lose a pending change.

Today `GroupsFileWriter::write` only encodes the groups it is given and hands the bytes to `SafeWrite::replaceFile`. It never compares against what is on disk, so a second program's save is overwritten by whoever writes next. The writer runs on its own thread, and listeners get only an optional failure string, which `GroupManager` turns into `setSaveFailing`. Nothing tells the store that the file moved under it.

The core fix is a three-way merge at write time. The writer has to remember the file as this process last saw it: its raw bytes plus the groups decoded from them. I'll keep that as a known state that the store hands over when it loads or takes in the file (`adopt`). Before writing, the writer reads the current file with the same size bound the reader uses. If the bytes differ from the known content, it decodes them and runs `GroupsMerge::merge(base, ours, theirs)`, then writes the merged result. The merged write and its conflicts are queued for the store to pick up, so the screen can show the merged groups and tell the user about conflicts.

Checking and replacing are two steps, so another process could write between them. I'll hold an exclusive `flock` on the containing folder around the whole check-and-replace. Both processes use the same writer code, so each takes that lock. A process stopped in a debugger must not freeze the other one forever, so the lock is retried non-blocking until a 5-second deadline. After that the write goes ahead unlocked and logs a critical message. I prefer this to a blocking lock; a lock file next to groups.json would also work, but the folder fd needs no cleanup.

There are several edge cases:
- **Removed file:** If the file was removed meanwhile, our groups are simply written.
- **Unreadable file:** If it exists but cannot be read now, for example through a dangling link, I refuse to write and report a failure, since what it holds is unknown.
- **Undecodable file:** If the other program left it undecodable, I don't merge. The store is told the file changed elsewhere so it can back up the copy first.
- **Stale save:** Every adopted state bumps a generation. A save is tagged with the generation it was made from, and a save made before the store took in a newer file is dropped with "changed elsewhere". The store then saves again on top.
- **Adopt during a write:** The bytes currently being written are remembered, because they may land in the file before the write finishes. After a successful write the known state becomes what was written. If the writer never got a known state, it behaves as before.

Other places must follow. The listener signature becomes an `Outcome` carrying a failure and a changed-elsewhere flag. On changed-elsewhere, `GroupManager` needs to take in the file and save afterwards; otherwise it applies merged writes. `loadGroups` must adopt what it read, including an absent file or undecodable bytes, and start watching the file. The absent-file check moves into a shared static helper. The destructor has to loop a few times while the last write found another change, taking it in and writing again so quitting loses neither side's changes. The failed-save retry must pass the seen generation.

A test should run a real second process against the same storage folder and check the following:
- Each program's added group survives the other's save.
- A group changed by both yields a reported conflict.
- A file made unreadable between saves is not overwritten.
- Quitting with a held-back save still ends with both sides' groups in the file.